The FIAS interface builds its own encoder devices through a factory it is handed. It also reaches the door lock kind's own encoder through a global. This means it does not share the server's card operations or its registry of port encoders with the other protocols. Instead, FIAS should use the server's card operations and encoders, which the server keeps owning. That way every protocol writes through the same encoder and lock for a port.

Today TFiasInterface stores a TFiasDeviceFactory and passes it on to TFiasMessageHandler. For each extra port named in [FiasEncoders], the handler calls SharedPortEncoder(port, createDevice). Its queue for the door lock kind's own port takes its target from DoorlockEncoder(), a global. So FIAS decides by itself how a port device is made, and the door lock encoder comes from hidden state rather than from whoever owns the server.

I want the server to pass in the card operations and the encoder registry by reference, not owned. The handler then asks the registry for its port encoders: encoders.Port(port) for extra ports and encoders.Doorlock() for the kind's own port. TEncoderQueue takes the doorlock TCardEncoder explicitly instead of calling the global. TFiasDeviceFactory goes away.

Passing references rather than shared ownership matches how the server already holds these objects. The cost is that the interface must not outlive them. Because the factory parameter is replaced by the card operations and the registry, anything calling CreateFiasInterface or constructing TFiasInterface has to change, and that includes tests that passed a lambda factory. Stop still runs in the destructor, so worker threads end before the references could dangle, as long as the server destroys the interface first. That order still needs a look.

A test should pin down three things: a KC on the doorlock port reaches the registry's Doorlock encoder, two KCs on one extra port share a single queue, and Reload keeps using the same registry.